Two module-loading tests in the main window test file each carry a private copy of the same logic for reading this process's memory mappings and checking for a library name. The copies differ only in the name they look for and in what they return. Both tests should read the mappings in one place, so that a later fix or change to that reading is made once and the tests cannot drift apart.

At present soundModuleLoadedWithTheFirstSound defines a lambda that opens /proc/self/maps and returns whether the contents contain "libQt6Multimedia". If the file fails to open, the lambda returns false. printModuleLoadedWithTheFirstPrint defines a near-identical lambda that counts occurrences of "memfd:schedboard-module" and returns -1 when the file cannot be opened. The printing test needs a count, because it compares mapped copies before and after. The sound test only needs yes or no. The shared form is therefore the counting one: a file-static function, mappedLines, that takes the name and returns the count, or -1 on failure. The sound test keeps its lambda but reduces it to checking that mappedLines returns a value greater than zero. The printing test's lambda just forwards to it.

One edge case needs care. When the maps file fails to open, -1 is not greater than zero, so the sound check still reads as not loaded, as it does today. The printing test's -1 behaviour is unchanged. This matches the wider tidying, in which the tmpfs mount boilerplate moves into a shared SmallVolume helper. No new test is needed, because the two existing tests, run unchanged, should pass as before.